After logging in, the CLI prints the email, project name, slug and URL exactly as the server returned them. If any of these values contains control characters or escape sequences, they go straight to the terminal. Server-supplied text should be shown in a harmless, readable form.

In runLogin, the success message joins info->Email, info->ProjectName, info->Slug and info->URL directly into the strings passed to util::say. These values come from the key validation response, so the CLI has no control over their content. Control bytes or terminal escape sequences in them would reach the user's terminal unchanged. I will pass each server-supplied value through util::printable at the point where it is concatenated. The fixed literals and emoji stay as they are, so only untrusted data gets rewritten. The whoami, deploy and community commands are getting the same treatment, so this file should match them. The account/project branching and the empty-email check stay the same.

A test should feed a validation result whose email, project name, slug and URL contain escape or newline characters. It should then check that the printed output contains the escaped forms and none of the raw bytes. A second test should confirm that ordinary ASCII values print exactly as they did before.